Clone detach and clone delete each carry their own hand-written GCP request code: path building, the client switch for a disk's own link, sending, failure text, progress following and log lines. The clone-create, revert and interim-object paths are all being moved onto one shared way of starting and following an operation. Detach and delete should follow the same model so there is one place to fix request handling. Behaviour must not change: the same clones are skipped, the same paths, failure texts and log messages are used, rate-limit retries still apply, and a deleted clone is still marked unmapped.

Today `detachClones` and `deleteClones` are near-copies. Each walks `ctx->snapMap` and skips some objects. Detach skips anything whose `CloneDevStatus` is not 1. Delete skips anything whose status is 3. Inside `runRetryingRateLimits`, each calls its own `rest_` function, fills a shared `GcpReqOpInfo` through `fillCloneRecord`, and calls `monitorSnapOpProgress`. After a success, each logs at level 0, and delete also sets `SNAP_UNMAP_SUCCESS`. The `rest_` functions do the low-level work by hand. They reset the context, set `restApiPath` or switch the base path to `CloneSourceLink`, call `sendMutating`, turn a failed send into `failRequest`, and for the link case call `restoreComputeBasePath` afterwards.

The rest of the GCP code is moving to a declarative description of a step: a record, a request with path or link, the post/delete verb, the client choice, message texts, an optional after-hook and a done message, all run by shared code. `fillCloneRecord` becomes `cloneRecord` built on `opRecord`. Keeping two hand-rolled clone functions beside that would leave a second copy of the send and base-path logic to maintain.

My plan is to describe the two operations as `cloneDetachStep` and `cloneDeleteStep`, and to fold the two loops into one `removeClones(bool detach)` that calls `runStep(o, step)` inside the same rate-limit retry. The skip condition becomes a ternary that keeps both rules exactly. The retry label keeps "Detach of clone [" or "Deletion of clone [" plus the clone name. I considered keeping two loops that only swap their bodies. But the loops differ only in the filter, the label and the post-success work, and the after-hook and done message now carry that last part. The outer "Detaching clones..." and "Deleting clones..." trace lines stay in the public functions, logged as done only when `rc` is 0, as now.

Details to carry over exactly. Detach used the session's `restClient`, so it sets `sourceAccount`. Delete used `activeClient()`, so it leaves that at its default. Delete is not a POST, so `post` is false. Neither old path called `processResponseForSnapOpAndTargetLink` before monitoring, unlike create, so I set `readLinks` to false. Delete picks between `CloneSourceLink` as a link, the zone path when `restoreOptionsFound` is false, and `cloneLocationPath` otherwise. The shared runner must restore the base path after a link request, and that still needs checking in `runStep`. Detach used to build "/detachDisk/?deviceName=" plus the URL-encoded clone name by hand. I need to confirm that `ownInstancePath(false, name)` gives the same path and still encodes the name. Setting the unmap status moves into `step.after`, so it must still run only after the operation finishes successfully.

Rebuilding the step inside the retry lambda also gives each attempt a fresh record. The old code reused one `rec` across all clones and reset it through `fillCloneRecord`. The `rest_detachClone`, `rest_deleteClone` and `fillCloneRecord` declarations must come out of the header, and the new step functions and `removeClones` go in. I should also check that no other caller uses the removed functions.

Tests should cover both skip rules: detach acts only on status 1, and delete acts on everything except status 3. They should check that deletion marks `SNAP_UNMAP_SUCCESS` only after a successful wait and not on failure. A link-based delete should leave the compute base path restored, whether it succeeds or fails. A rate-limit refusal should resend the same request. The failure sentences, "Detached clone [...] from instance [...]" and "Deleted clone [...]" should appear unchanged, and the first failing clone should still stop the loop with its return code.